The FLINT reference helper used by the benchmark can do three things today: reduce [A | I] or A over the rationals, do the same over the integers, or compute the determinant of a square integer matrix. It cannot report the rank of an integer matrix on its own. We want to compare zerkint's rank-only run on large matrices, including non-square and rank-deficient ones, against FLINT's dedicated integer rank. That needs a mode in which the helper reads A and computes only its rank, invoked as "flint_rref rank < matrix".

At present main accepts "det" with exactly two arguments, or "zerk"/"zerkint" with an optional "A". The det path converts the rational input to an fmpz_mat row by row and calls fmpz_mat_det, and it stores the bit length of the determinant in rank. For rank-only timing, neither existing path is right. "zerkint A" runs fmpz_mat_rref, which does more work than FLINT's own rank routine, so a comparison against it would flatter us. "det" only applies to square matrices. The large-table benchmark wants a 2000x1000 case and a rank-500 case, so I need a path that calls fmpz_mat_rank directly.

I am adding a rank_only flag next to det, with the same form: argc == 2 and argv[1] equal to "rank". It joins det in the usage check and in the identity computation, so no I columns sit beside A. The new branch copies the det branch: it builds an m×n fmpz_mat, fills it with fmpq_mat_get_fmpz_mat_rowwise, sets rank from fmpz_mat_rank, and clears the matrix. It has to come before the rational/integer rref branches so that rational, which is false for "rank", does not send it down the zerkint path. I am also updating the header comment and the usage message to list "rank". Unlike det, the code puts no square-shape requirement on rank, which is correct for fmpz_mat_rank. Whatever the program prints afterwards from rank should then be the true rank, not a bit count.

A test should run "rank" on a small full-rank matrix, a non-square one, a rank-deficient one and an empty (0×n) one, and check that the printed rank matches zerkint -r. It should also check that "rank A" or extra arguments still fall through to the usage error.